PostgreSQL uuid columns (ODBC code -11, SQL_GUID) cannot take part in transfers today. The type catalogue does not know the code, so such a column gets no type mapping and no key marker. UUID columns should be copied as real UUIDs when the destination supports them. Where it does not, for example SQLite, they should become 36-character text. Maps should also be able to mark a column as UUID.

The type catalogue lists ODBC codes along with marker letters and suffix rules. The candidate table tells MapToSupportedType which fallbacks to try. Code -11 is in neither. The tests rely on that: "unknown code" uses TypesOf({-11}), KeyMarkerType(-11, 0, 0) expects an empty marker, and the data-value test uses -11 as "a type outside the catalogue". I plan to add a GUID entry to the catalogue with code -11, marker "UUID" and name "Uuid", using the Code marker suffix. Its candidates will be -11, then 12, then 1, so a source without uuid falls back to varchar, or to char if varchar is missing. I considered a special case in the mapping code instead, but the catalogue and candidate table already handle the other fallbacks, so following that pattern is cleaner.

The tests that borrowed -11 as an unknown code need another code; I'll use -150. New table rows should check that -11 maps to -11 on postgres and to 12 on sqlite. KeyMarkerType(-11, 36, 0) should give "(UUID)". The map type list grows by one, from 20 to 21 items, with "UUID" at index 20. Other parts also have to follow. CDataValue needs SQL_C_GUID storage, parsing of upper-case, lower-case and braced text, lower-case output, conversion into text only, and byte-wise comparison. When BuildCreateTable falls back to text it must set the column size to the GUID text length.